The journal records what the card processor and console do, such as power, trips and routes. It does not record when the user switches simulated vibration on or off from the menu. Those toggles should appear in the journal as well, so the report reflects the faults that were simulated during a run.

Today mnuSimVib_Click only enables or disables m_tmrVib to match the menu's check mark. By the time the handler runs, the check mark has already been flipped. A running jolt is left to finish. Nothing reaches the journal, so a report covering a period of simulated vibration gives no hint that it happened. Equipment is gaining note(kind), meant for exactly this: something done to the equipment from outside, journalled once the current step is over, the same way the devices' own events are.

So the handler should call m_equipment->note with VibrationOn or VibrationOff, chosen from isChecked(). The frame should not write to the journal itself. Going through Equipment keeps the ordering with other events of the step, and it also covers the case where the journal is not yet open, since events wait in memory until openJournal runs. The window needs the Equipment header for this. A test should toggle the menu twice, settle, and check that On and then Off are journalled in that order.